When a run of the previous build is interrupted, it can leave its marker behind with its new file still at the pending name. Today the next run cannot tell whether that marker belongs to the interrupted run, so it treats the copy the marker names as the user's file unless it is the data file's own copy. That copy should instead be recognised as the interrupted run's own.

In `registroAnterior`, I parse a previous build's marker into a `Registro` and always set `doRegistro` to false. This is because that build wrote its marker after its files, so the marker may have outlived its run, and the named copy is then taken as the user's unless it is the data file's very copy. That is too cautious in one case. Each run wrote its marker anew before its new file took the pending name. So if the file at `caminhoMigrado()` exists beside the marker, the marker belongs to the run that produced that file, and the copy it names is that run's own. I set `doRegistro` from two conditions: the marker named a copy (n greater than zero), and `QFileInfo(caminhoMigrado()).isFile()`. I compute it before the empty-marker branch, so a marker that names nothing, where the last numbered copy is only guessed, still counts as not the run's own. I also reword the struct comment to fit.

Tests should pin down three cases. A previous-build marker with the new file present makes its copy the run's own. The same marker without the new file leaves the copy as the user's unless it is the data file's copy. An empty marker is never taken as the run's own. The test helper's `imediata` now can commit early when a line arrives on its input, which probably lets such a test time the commit while the parent waits.